A fast append starts its manifest upload and its manifest list upload at the same moment. If the store refuses the manifest, the manifest list still reaches it, so the store ends up with objects in an order no writer waiting on each upload would produce. Uploads should go out in the order they are written, with nothing sent after a refused one. Encoding should still overlap the upload under way. The first failure must still be the one reported, and nothing may be committed.

Right now `FastAppend::Uploads` puts each upload in a deque and calls `io.start_write` as soon as `start` is called. Every upload is in flight together, and `wait_all` waits on them in the order they were started and keeps the first failure. The reporting is correct. The trouble is that when the manifest write is refused, the manifest list write has already gone out. So the store sees a `snap-` object that follows a failed manifest, which a writer awaiting each upload in turn would never send. I want to keep one upload pending at a time. `start` first settles the previous upload, returns early if it failed, and only then issues the next write. Because of that, what overlaps the upload under way is the encoding of the next object (the manifest list while the manifest is stored), not a second upload. A single bytes buffer is enough now, so the deque and its include can go. `wait_all` becomes settle-then-return-failure. The comments on `produce` and on the `uploads.wait_all()` call should be updated to say this.

For the test, I'm renaming it, since "concurrent uploads" no longer describes what happens. It should keep checking that the first written failure is reported and that no commit POST is made. When the injected failure is on "upload manifest s3://", it should also check that no recorded request path contains "/metadata/snap-". That pins down that nothing follows a refused manifest.